The update run stops right after fetching the latest available version. It never checks the chosen profile's database or reads and reports that database's current version. The run should do both before closing, so later update steps know what they are upgrading.

Today UpdateRun::cxbAtualizarClick asks the API for maxVersao and then goes straight to Close. Nothing touches the profile's databases. To check the database and read its version, the run needs working connections. The connection-handling class I'm adding, dbupdate::DatabaseConnections, holds the data and control connections. It only needs the RunContext so it can report failures as status lines. I'll make it a member of UpdateRun, built from the same context_ in the constructor, rather than creating one inside each step. That way the version read and the later script steps share one owner. Each ConnectTo/DisconnectTo pair still opens a fresh server connection, so the member holds no stale state between steps.

In the .cpp, the run calls CheckDatabase and then LeVersaoBanco with connections_. Either failing goes to Close(outcome). On success, the run logs the version line. I also need to include the DatabaseConnections header. The RunEnding comment alignment gets tidied in passing. A test should pin down that a failed check or version read still writes the closing lines, and that a successful read reports "Versão do banco de dados: " followed by the version.